The category tree's code and its error messages are scattered and uneven. Each "cannot be created / removed / read" message is built by hand in several places with its own path handling, so the wording can drift from one message to the next. The tree's node handling and its loading sit apart from the rest of the category code. The tree's pop-up menu always opens at the mouse cursor, even when it is not opened with the mouse. I want one consistent wording for these failures, the category tree kept together in one place, and the pop-up placed sensibly however it is opened.

The category code in this file handles adding and removing categories and the tree's right-click menu. Each failure message is assembled by hand, in the form "The category folder \"%1\" cannot be created: %2." or "cannot be removed: %2.", with a local `native()` helper passing every path through `QDir::toNativeSeparators`. The snippet code in another file keeps its own copy of the same helper and the same message pattern for code files and for reading a category folder. Two copies of one phrasing drift apart easily, and a change to how a path is shown has to be made in many places.

I want one helper, `failureText(kind, path, action, reason)`, that produces the "The <kind> \"<path>\" cannot be <action>: <reason>." sentence. Every site that fits that shape calls it: creating a category folder, removing one, and later creating and reading the library folder. The messages that do not fit stay as literal strings: the folder that no longer exists, the folder that still holds sub-folders, and the case where a file inside the category blocks its removal. I drop `native()` from all of them. Those strings now take the path as given, and both copies of the helper go away. Whether paths still need converting for display, inside the new helper or where `LibraryFs` builds them, needs a look. The plain strings and `failureText` should end up showing a path the same way.

The tree's node code belongs here too. `KeyRole`, `RootKey` and the `categorykeys.h` include currently live in the main window file. Moving them here, together with `nodeKey`, `nodeByKey`, `rootNode`, `selectedNode`, `isRoot`, `isCategory`, `folderOfNode`, the node builders, `removeNode` and `LoadCodeTree`, puts everything about the tree in one file. That seems better than leaving add and remove here while the tree itself is defined elsewhere. `selectedNode` keeps falling back to the root when nothing is selected, so a current item the user never chose does not become the target of a command.

Several edge cases carry over. A category literally named "root" must not collide with the root's key, and `CategoryKeys::unique` checks candidates against `m_nodesByKey` to prevent that. Sub-category keys are the category name followed by the sub name, so different pairs can produce the same text, and uniqueness covers that as well. `removeNode` clears only the node's own key and its direct children's keys. That works because the tree has only three levels: root, category, sub-category. `LoadCodeTree` handles failures at each level. If the library folder cannot be created, or cannot be listed, it reports the problem and leaves only the root. If individual categories cannot be read, it collects them into a single message and still shows the other categories. Nodes are built off the tree and attached with `addChildren`, which keeps loading cheap for large libraries.

The pop-up menu currently opens at `QCursor::pos()`. The main window now sets up keyboard access, so the menu will probably be opened from the keyboard as well. In that case the cursor may be anywhere, and the menu should appear near the selected item. I route the placement through `popupPoint()` so the tree and the editor share one rule for where a pop-up goes.

Tests should pin the exact wording `failureText` produces for "created", "removed" and "read". They should check that the kept literal messages still carry the path and the reason. For loading, they should cover a library whose folder cannot be created, one that cannot be listed, and one with an unreadable category, checking the combined message and that the readable categories still appear. They should confirm that a category named "root" gets a distinct key and is not treated as the root. Finally, they should check that removing a category frees its sub-category keys, so that adding it again reuses them.